The host keeps token values only as numbers or 32-bit codes, so a text token such as the NAV1 station name (token 47) cannot be given a value. Gauges that read it, like the C-17 PFD, get nothing. Scripts and benchmarks need to set text tokens and have gauges receive the text.

Right now TokenValue holds either a double or, when coded is set, a uint32 code. read_token_var writes var_value.u for coded tokens and the number otherwise. A gauge that reads a string token expects var_ptr to point at characters, and nothing can fill it. I add an is_text flag and a std::string to TokenValue, plus set_token_text. It resets the whole value first, so any earlier coded or numeric state is gone. In read_token_var the text branch comes before the coded check and points var_ptr at the string's c_str(). The const_cast is needed because var_ptr is non-const. The pointer stays valid only until the token is set again, and the header comment should say so.

Storing the text in the host's token map, rather than in some static buffer, gives each token its own stable storage. The script parser needs a quoted form, token ID = "TEXT", and the C-17 benchmark sets 47 to "IABC". A test should check three things: a text token yields a var_ptr whose text matches, a later numeric set clears is_text, and an unknown token leaves the block unchanged.